Opening a short or truncated EKG file after a good record fails, but the failure leaves the earlier record's patient details, analysis results and morphology table in place. They should be cleared instead, so a failed open never shows another patient's data as if it were current.

Right now ReadEkgFile calls pInfo->Reset() only after the wave samples are read and the buffer unlocked. A file that ends partway through the samples probably returns FALSE before that point. The caller's info and morphology then still hold the previous record. The morphology table is never freed at all. I could clear them in each early-return path, but it is simpler to Reset the info and Free the morphology right after the file opens, before CreateLeads. That way every later failure finds them already empty. If the file cannot be opened at all, the function returns first and nothing is touched.

The test reuses the saved-and-reloaded record, which has a morphology block, patient info and an analysis count. It writes an all-zero file of 122400 + 100 bytes and checks that ReadEkgFile returns false. It then checks that HasBlock is false, patient info 0 is empty and GetAnalysisCnt is 0.